When inputs are joined to an overall OR process that already exists in proc_def.cfg, the panel records that process as newly added. In the name-case test, Pump_Overall shows up among the added processes. A held process that the file already has should not be treated as new. Only the new inputs should be remembered, and they should join the inputs the file has when the change is saved. Deleting that process should drop any inputs still pending for it.

In `addToOverallProcess`, an overall process found under a differently-cased section name (`held`) with `kOrRule` gets the input through `overall->addInput`, and then `name` becomes `held`. Execution continues into the shared tail. Judging by the current expectation in `processNamesIgnoreLetterCase`, that tail lists the process in `addedProcesses`. This happens even though it came from the file. A save would then probably write it as a new process instead of extending the section the file already has. My fix: when `addedProcesses` does not hold `name`, I append the input process's name to `appendedInputs[name]` and return true right away. Processes the panel itself created keep the old path, since their whole section is written anyway.

The pending list has to be dropped when the process goes away. Otherwise the inputs could later be appended to a section that was deleted. So both `removeProcess` and `DeleteSelProc` remove `name` from `appendedInputs` next to the existing `addedProcesses.removeAll`. I also move `processSectionOf` out of the anonymous namespace, probably so the save path can find the file's section regardless of letter case. The save path that consumes `appendedInputs` still needs a look. I also switch the `cProcess` include to its new `config_alarm_utilities/modules` location. The test should pin down three things: `addedProcesses` holds only "P_new" and "Copy1_of_P_old", `appendedInputs` for "Pump_Overall" lists both inputs in order, and no upper-case copy is held.